The buffer codec can only encode on the calling thread, so large buffers take a long time on multi-core machines. Callers want to choose how many threads an encode may use, with a default that behaves as today. The stream, length and CRC must not depend on the thread count.

Today TVoCompBuffer::EncodeBuffer builds one TOstrelEncode, opens it for srcLen and runs ostrel::EncodeToBlock into a block of min(MaxStreamSize(srcLen), INT_MAX) bytes. It never uses more than one core. I am adding a public int Threads beside CrcCheck, set to 1 in the constructor. At 1, the existing single-encoder path runs, though the block is now taken before the encoder is opened and Close is no longer called. At 0 or less, the encoder uses one thread per processor. Any other value goes through OstrelEncodeParallel, writing into the same block through a TBlockSink, and a failure frees the block through Finish. A plain field matches how CrcCheck is already exposed, and it keeps the constructor and every existing caller as they are. The header note that only one encoding should run at a time probably no longer fits a class that now encodes on several threads. I drop it, though how the pack interacts still needs a look.

The length and CRC are still computed from the finished block, so they should match the one-thread result. The test has to pin exactly that. For zeros, text and random data, threads 2 and 0 must give the same block bytes, length and CRC as the default. The sizes must cover a small input and inputs just over and about twice OstrelParallelMinSize, so that both the fallback and the real parallel path are checked. I will also add a wall-time benchmark to show the speed gain.